The Windows Media audio output checks the source's format only after it has started the input and opened the writer. Even then it checks just one case: more than two channels when no codec index is set. A source it cannot take, such as a sample rate outside what Windows Media accepts, fails late or with a vague error. The output should refuse such a format up front, before any file is made, with a clear message. The other encoders' outputs should behave the same way.

Today TWMAOut::Prepare checks the file name, starts the input, opens the writer or stream, and only then reads channels, bits and rate. Its one format check throws when FCodecIndex is negative and the source has more than two channels. It does nothing about rates outside what Windows Media accepts. It also does nothing about channel counts that are too high when a format is chosen by index. So an unsuitable source either reaches the writer and fails with whatever message it gives, or fails after the writer has been created. The other outputs (WAV, MP3, FLAC, Vorbis, WavPack, True Audio) are moving to a shared check: each gives its limits to FormatRefusalText through a FormatRefusal override, and Prepare calls RefuseInputFormat near its start. I'll do the same here rather than extend the ad-hoc check.

The channel limit depends on FCodecIndex. Formats chosen by bitrate or quality match the source's channels and hold at most two. A format chosen by index is remixed by the writer, so there the cap is WMF_MAX_INPUT_CHANNELS. The rate bounds are WMF_MIN_INPUT_RATE and WMF_MAX_INPUT_RATE, and every bit depth is allowed. Because the limits depend on a member, the limits object can't be a function-local static the way it is in the MP3 and FLAC outputs. RefuseInputFormat goes right after the file-name check and before StartInput, and the old channel check goes away. Tests should cover three cases: a three-channel source is refused in bitrate mode but accepted by codec index, a rate outside the WMF bounds is refused, and no file is created on refusal.